The operator description tree is defined in the planner's namespace, but the engine and exec code build and annotate it too. They reach into the planner header just to describe themselves. The tree types should live with the engine so that describing an operator no longer depends on the plan layer.

Right now OpKind, Operator, op_name, RunStats and KeyRead are all declared in the plan header under kelvra::runtime::plan. The exec operators use plan::Operator and plan::OpKind in describe(), and OperatorStats::annotate takes a plan::Operator. That includes FirstOf, ColumnScanTable, BindingSort and CutRows. None of these types needs planning logic. I'm moving them into the engine namespace, in headers under runtime/engine (operator_tree and key_read). The plan header will include those headers rather than define the types.

I could have kept aliases in plan. A clean rename is clearer, so every use gets requalified: with_input, binary, offered_whole and the key_read calls in the planner, and describe() across exec. Helpers such as plan::sort_op and node() keep their current homes, so only their types change. What actually prints (names, ran text, row counts) must stay identical. The existing plan-print tests should pin that down unchanged.